When someone changes or deletes a lesson unit (Unterrichtseinheit) that another workstation has meanwhile changed or deleted, the form only says "Diese Unterrichtseinheit ist nicht mehr vorhanden." and then goes on as if the action had worked. The user should instead get the same warning the other forms now give: the unit was changed elsewhere, the list is read again, and nothing was saved or deleted. Their selection should be dropped, and the times they typed should stay.

Right now aktionAusfuehren declares `vorhanden` inside the try. The Korrektur and Loeschen branches presumably set it from the writer's result. When it comes back false, the function shows a generic MsgBox and still returns true. The caller treats the action as done, which probably means it clears the typed times. The list and `Gewaehlt` stay stale, so the user keeps pointing at a row that no longer matches the database. frmBaustein, frmUnterrichtszeiten and frmKlassenNeuLoeschen are moving to the shared Inzwischen_Geaendert_Melden, and this form should behave the same way. For Neu and Keiner, `vorhanden` stays true, so those paths do not change.

I move `vorhanden` above the try so that it is still usable after the connection scope. On the refused path I do three things inside the try. I build the message from `Gewaehlt->zeit` plus `aktion`, and this must happen before `Gewaehlt.reset()`, because after the reset the pointer is empty. Then I reset the selection and call Unterrichtseinheiten_DatenEinlesen. As in frmBaustein, I call Unterrichtseinheiten_DatenAnzeigen after the try, outside the Verbindung. The function then returns `vorhanden`, so a refused change reports false and the caller probably keeps the typed times; I still need to check what the callers do with false. The `aktion` value picks "gelöscht!" for Loeschen and "gespeichert!" otherwise. A test should cover both cases: a unit changed or deleted from a second connection before OK makes aktionAusfuehren return false, write nothing, and clear the selection; a normal edit still returns true.